When a streaming request is cancelled, any thread the generator started can keep printing while the stream is being wound down. Today that output can still be captured and delivered after the stream's final cancel notice, so a client sees messages for a stream that already said it was finished. After a cancel, such late output should go to the console, and the cancel notice should truly be the stream's last message.

In stream_items, a cancel is detected by finding s.request_id in canceled before the next item is posted. The code then calls discard_id and close_generator, and the comment there says the notice that follows is meant to be the stream's last message. The output capture, though, belongs to the worker built in worker_for and lives for the whole worker body. While it is active, anything a background thread prints after the generator closes is probably still turned into stream messages, and these can land after the notice. To end capture at the right moment, I pass the worker's capture into stream_items by reference and call capture.end() right after close_generator and before the notice is sent. Ending it before closing the generator would lose output the generator prints during its own cleanup. Ending it later, in the worker, leaves the window open.

The worker probably also ends or tears down the capture when it leaves, so I still need to check that output::Capture::end is safe to call twice. The doc comment on stream_items should explain the new ordering. A test should cancel a stream whose generator starts a thread that keeps printing. It should check that no output message arrives after the cancel notice and that the late prints show up on the console.